The low-level file code (opening, reading whole files, replacing files, the error type) lives in the records module, but the update code and others use it too. The update code has to pull in the record scanner just to get the file size cap. The same "read an open file to the end, retry on EINTR" loop is written three times, each slightly differently: whole-file reads, the last-record check when appending, and the replace-marker read. I want this code in a module of its own, with one reading routine. Behaviour and error messages should stay exactly as they are today.

Today this file does two jobs. It reads and appends records, and it also holds `FileText::copyOf` and `FileText::read`. `read` opens a regular file, refuses it with a TooLarge `RecordError` when fstat reports more than `kRecordFileSizeCap`, and then reads in growing steps. It starts with one byte more than the reported size so that a file which grew is noticed, and stops at `limit` or at the cap plus one byte. `RecordFile::appendRecords` has its own `pread` loop into a `std::string` sized to the old file. The marker reader in the replace code has a third loop into an 8192-byte buffer that gives up once the text passes `kMarkerCap`. `FileText` and the cap are declared in the record scanner header, which is why update code includes that header.

The cause is only where things live. I am moving `file_io.h`, `file_replace.h`, `paths.h` and `record_error.h` under `files/`, together with `FileText` and `kRecordFileSizeCap`. The three loops become one routine, `readAll`, that takes an open descriptor and a byte limit and returns an optional `FileText`, or nothing with errno set. Appending passes the old size both as the limit and, I expect, as the starting capacity. The marker read passes `kMarkerCap + 1`. `FileText::read` should probably be built on the same routine in its new home, so that the growth and EINTR handling exist once. The local `tooLarge` helper becomes a static `RecordError::tooLarge`, because both `FileText::read` and `appendRecords` throw it and they no longer share a file.

I could instead leave the loops where they are and only move the headers. That would keep three copies of subtle reading code, and two of them already differ: one uses `pread` from offset zero, the other plain `read`. A shared routine returning an optional, rather than throwing, fits both callers. The marker read records errno in its result and never throws, and appending turns the failure into its own `fail(errno)`.

Edge cases I have to keep. In appending, the old loop read at most `oldSize` bytes from offset zero and shrank the string if the file came up short. The new read must also start at the beginning. The descriptor is freshly opened, but because the old code used `pread` with an explicit offset, I need to check that nothing moves the file position before this read, especially since the descriptor is opened for appending. A shorter result still has to work: `endSwallowsAppend` and the check for a missing line end now run on the view, and an empty view skips the line-end test as before. For the marker, the old loop returned an empty result as soon as the text passed `kMarkerCap`. Reading `kMarkerCap + 1` and then treating either an empty text or more than `kMarkerCap` bytes as "no marker" gives the same outcome. The TooLarge message text must stay "<name> is too large to be read".

Beyond moving the files, every include of `records/file_io.h`, `records/file_replace.h`, `records/paths.h` and `records/record_error.h` switches to the `files/` path. That covers sources, tests and update code. The update file that included `records/record_scan.h` only for the cap now includes `files/file_io.h`. The record scanner source needs `files/file_io.h` itself, since `FileText` no longer comes from its own header. Build lists probably need the new folder added, and that still needs a look.

Tests should pin down the following. A marker of exactly `kMarkerCap` bytes is parsed, and one byte more is ignored. Appending to a file whose last line has no line end inserts "\r\n", and a trailing comma is still refused with the "last record is not closed" message. A file over the cap gives `Kind::TooLarge` from both reading and appending. A file that grows while being read is cut off at the limit. The existing error-type test moves along with its header.